The edge viewer still carries benchmark-only plumbing: per-frame timing stamps on the display path, capture-time recording, a benchmark source override and an end-of-run timing report. I want the viewer reduced to its plain capture-and-display behaviour without those measurement hooks, so the frame path is simpler to read and maintain.

Right now showImageSized posts a closure to guiDispatcher().postFrame that captures a stamp from frameTimingCurrent(). After showNow draws the image, the closure calls frameTimingShown with that stamp. The other half of the measurement lives elsewhere. The capture callback records a capture time per buffer under EDGE_VIEWER_BENCH_BUILD. findCameras honours EDGE_VIEWER_BENCH_SOURCE in that build. runEdgeViewer prints frameTimingReport after the key wait. These pieces only make sense together, so I take them all out at once rather than leave a stamp with nothing to read it.

In this file the closure keeps capturing windowName, image, width and height by value and only calls showNow. The postFrame keying by window name stays, so a newer frame still replaces a waiting one. I also drop the frame_timing.h include. runEdgeViewer also loses the cv::setNumThreads and mallopt tuning with its comments. Whether the frame_timing sources and the bench build option can leave the build files still needs a look. A test should pin down that the preview still shows the newest posted frame, and that a normal build compiles with no frame_timing references left.